When a hold begins and ends inside a modal window, such as the configuration dialog's location check, any message box raised during the hold is not shown when the hold ends. It waits until the window has closed and some later hold ends. The box should appear over the dialog as soon as the hold ends. Work waiting for release should still wait for the window to close.

Today UserInputHold::released() is true only when no hold lives, no MessageBoxOpen stands and no modal window is up. Both showKeptMessageBoxes and releaseNow use this one test. While the configuration dialog is up, a box kept under a hold inside it therefore stays kept. releaseNow returns before it shows anything. After the dialog closes, nothing posts a release, so the box probably waits for the next hold's end. A box raised directly in the dialog would simply go over it, so a kept box should behave the same.

I am splitting the test in two. boxesMayShow() means no hold and no standing box, and released() becomes boxesMayShow() plus no modal widget. showKeptMessageBoxes loops on boxesMayShow(). releaseNow checks boxesMayShow(), shows the kept boxes, and then returns early unless released() holds. That way runWhenReleased work still waits for the modal window. Work that is left waiting runs at a later release, and the refresh asks again at its next tick. I am not dropping the modal check from released() itself. The Site refresh could then ask the administrator something from inside the dialog.

The header docs need updating too. A test should open a modal QDialog, keep a box and a runWhenReleased call under a hold, and process events. It should then find the box shown and the work not run. After the window closes, no duplicate box should appear.